The backup tool can export and import the saved state, but it has no way to reach the snapshots the program keeps on its own: the hourly ones and those taken before a bulk edit. If someone wants an earlier state back, or wants to carry it to another machine, they have nothing to use from the command line. I want `vantrel-backup snapshots` to list what is kept, newest first, with time, reason and transaction count. I want `vantrel-backup export --snapshot TIME FILE` to write one of them as an encrypted backup. A shortened time should be accepted when it names exactly one snapshot.

Today the tool's tests cover exporting the live state and refusing to write over the state file. The snapshots module already keeps copies of earlier states beside the store. The program's bridge is gaining snapshot_list, snapshot_take and snapshot_restore, but the command-line tool has no matching view. So I am adding two things to the tool: a `snapshots` subcommand, and a `--snapshot` option on `export`. Both should sit on the same snapshot_list and snapshot_read calls the rest of the code uses, not on their own reading of the folder.

For the listing, I print a header line that starts with "TIME". Under it comes one row per snapshot, newest first. Each row holds the full id (the ISO time with milliseconds), a plain description of the kind such as "hourly" or "before a bulk edit", and the transaction count as its last field. That means asking snapshot_list to count. When there are none, I print one sentence explaining when Vantrel makes them. The sentence is "No snapshots yet: Vantrel keeps one at most every hour, after a change is saved." It tells a new user that an empty list is normal.

For choosing a snapshot, I match the argument as a prefix of the ids. Typing a millisecond timestamp is tedious, and a row number would shift whenever pruning drops old entries. A prefix is only accepted if it matches exactly one snapshot. If it matches several, the error says how many and asks for more of the time. If it matches none, the error names the prefix. In both cases the exit code is 1 and no output file may be created. When `--snapshot` is the last argument with no time after it, that is a usage error and exits with 2, like other bad invocations. After that, the chosen snapshot's text goes through the same passphrase prompt and backup_export path as an ordinary export. So the file opens with backup_import to exactly the document that was saved.

The test needs fixed times, so it sets set_snapshot_clock to a clock held at 2026-12-16T08:00:00Z. It saves a document with two transactions, which should leave an hourly snapshot at 08:00. Then it moves the clock an hour and five seconds on, takes a before-bulk-edit snapshot, and saves an empty document. Probably no second hourly snapshot follows, since one was just taken. So the test expects exactly three lines: the header, the 09:00:05 bulk-edit row ending in " 2", and the 08:00 hourly row. The clock must be reset to nullptr before running the tool.

The export checks cover each case. "2026-12-16T08" exports the morning document. "2026-12-16" gives the ambiguous message with the count 2. "2025" gives "There is no snapshot 2025." The output file must not exist afterwards, and the missing-argument case must exit with 2. The test file also needs to include snapshots.hpp.